Today the "*" mark on a tab is set only when a character is typed. Deleting, pasting or undoing leaves it wrong, and undoing back to the saved text never clears it. Double-clicking a tab closes whichever tab is current, which may not be the one clicked, and tabs have no close buttons. A real file named "新建文件" is mistaken for an untitled document. Enter always inserts CR LF, even in LF or CR files. Paths in captions and messages use backslashes instead of the platform's separators. Save As does not start in the file's own folder. These should all behave correctly.

Right now the workspace hooks `CodeEditor::charAdded` to `MarkModified`, which sets the current document's `modified` flag and refreshes the captions. Nothing ever clears the flag except saving and opening. A backspace, a paste or a cut leaves no mark. An undo that returns the text to what is on disk still shows "*", and `confirmClose` then asks about a document that has not changed. Scintilla already tracks this through the save point, so I want the mark to follow it. I will give `CodeEditor` `isModified`, `setSavePoint` and a `savePointChanged` signal, connect the signal to a handler in the workspace, and drop `MarkModified`. `characterTyped` still goes out on `charAdded`. By that time the save point notification has already set the mark.

The catch is that Scintilla reports the save point from inside the change. `RefreshCaptions` can close the spare untitled tab, and closing switches documents. That must not happen in the middle of a modification. So I will split it: `writeCaptions` only rewrites the tab texts, the new tab tooltips and the window caption, and `RefreshCaptions` applies the spare-tab rule and then calls `writeCaptions`. The handler finds the record by the shown document's handle rather than the current tab. While a file is being loaded it does nothing, because loading is an ordinary insertion. After the text goes in I set the save point so the mark compares against the loaded text. Each save sets the save point as well. `showDocument` copies `isModified()` into the record, so a switch never leaves a stale flag.

Untitled detection currently compares `title` with `untitledTitle()`, so a real file of that name looks untitled. That breaks the spare-tab rule, `save`, and the only-document checks in `CloseTab`, `closeCurrent` and `closeAll`. An explicit `untitled` field set only for the empty-path case is the straightforward fix. The duplicate check in `OpenInTab` should also skip untitled records, so a path can never match one by name.

For line ends, the editor forces CR LF in every document. I will have `setEolMode`/`eolMode` kept per document and set the mode after loading from `documentio::LineEndOf`, with CR LF as the fallback. On paths, the user should see native separators. A `shownPath` helper will go into captions, tooltips, the NUL messages, the discard list and the close question, while untitled documents keep their name. Files chosen in a dialog are passed to `writeDocument` as chosen. `OpenInTab` reads `paths::native(path)` directly, because callers are expected to hand over the on-disk letter case. That probably needs a look at every caller. Save As starts with the save name inside the document's folder when that folder exists.

Closing by tab has two problems. A double click closes the current tab, but the bar may scroll between the two clicks, so the tab under the pointer can be a different one. There are also no close buttons. `tabBarDoubleClicked` and `tabCloseRequested` both carry the index, and since tab 0 is the hidden host page that index is the document number. Both will go to a `closeTabAsking(number)` that checks the bounds and closes an unmodified tab without switching to it. For a modified tab it asks through `confirmClose`, which makes the tab current. Saving an untitled document replaces its tab with a new current one, so the close afterwards still uses `currentNumber()`. `closeCurrent` simply forwards to it.

Document lifetime also needs care. The workspace never releases its handles. I will give it a destructor that releases them, guarded by a `QPointer` to the editor, and have the editor release anything left when it is destroyed and ignore a second release. That way each document is freed exactly once whichever side goes first. Tests should pin down that the EOL mode and the save point stay with each document across switches, that a newline sets the mark and undo clears it with exactly a true then a false reported, that Enter inserts the document's own line end, and that a double release is harmless.